The reader window reaches into the main window through the global `mainWindow` pointer. It uses that pointer for the shared voice, the character lookup under the mouse, the working directory, resetting the last hovered character, wiring up speech-end notifications and centring itself when shown. This ties the reader to the whole main window class. It also means the reader cannot be built or tested on its own, and several paths silently do nothing when the global is null. The reader should depend only on what it actually needs, passed in when it is created.

Today ReaderWindow includes the main window header and reaches through the global `mainWindow` in six places. `voice()` returns `mainWindow->voice.get()` or null. `readButtonClicked` calls `mainWindow->connectVoice()` before speaking, and does so without a null check. `openButtonClicked` takes `workingDirectory` from it. `showFile` clears `lastHoverChar`. `fileViewMouseMoved` forwards to `charactersViewMouseMoved`. `showEvent` centres the reader on the main window's frame geometry. Apart from the read button, every one of these guards on the pointer, so a missing main window gives quiet partial behaviour rather than a clear contract.

The DictionaryWindow is being reworked in the same way, with a small abstract host, the settings struct and the main widget passed to its constructor. I want the reader to follow that pattern. I'll declare an abstract `korvana::ReaderHost` with three methods: `voice()`, `charactersViewMouseMoved(QTextEdit*, const QPoint&)` and `forgetLastHoverChar()`. The working directory comes from `MainSettings` by reference, because it is plain data and not behaviour. The centring target is a `QWidget *mainWidget`. The constructor takes all three, and the members are stored as references or a pointer, so the null guards go away. `showEvent` will then dereference `m_mainWidget` directly, which means callers must pass a non-null widget.

`connectVoice` doesn't fit well as a host method. What it does is route the voice's end-of-speech to `speechEnded`, and that is wiring, which a signal expresses better. So the reader emits a `speechStarting` signal just before `v->speak`. The main window connects that signal to its own `connectVoice`. This relies on a direct connection so that the wiring is in place before `speak` runs. That holds for a same-thread signal with the default connection type, but it's worth noting in the header comment.

Other things have to change along with this. The header gains the host class, the forward declaration of `MainSettings`, the new constructor, the signal and the members. The main window has to implement `ReaderHost`, probably by inheritance. It has to build the reader with `*this`, its settings and itself, and connect `speechStarting`. `lastHoverChar` and `charactersViewMouseMoved` must be reachable through the interface. `voice()` on the host may return null before first activation, and the reader already handles a null voice, so nothing changes there. `m_lastStreamVoice` stays a QPointer because the host may replace the voice.

A test can now build a ReaderWindow with a fake host, a `MainSettings` and a plain widget. It should check four things. The open dialog starts in `settings.workingDirectory`. Mouse moves over `fileView` reach the fake's `charactersViewMouseMoved` with the same view and position. Loading a file calls `forgetLastHoverChar` once. Clicking read with text emits `speechStarting` before the fake voice's `speak` is called. A further check is that the reader is centred on the given widget after a non-spontaneous show.